An upload to a sign cannot be interrupted once it has started. When the program is told to quit, by SIGTERM or Ctrl+C, the serial port stays busy until every frame has gone or the line fails, and nothing records how far the upload got. An upload in progress should be stoppable at once, between two frames. The caller should learn right away how it ended: stopped, with the frames that went out, or the real ending if one was already on its way. No late "finished" report should follow.

Today `start()` builds a fresh `link::SignLink` and a `MessageTransfer` as its child. When the transfer finishes, the handler turns the outcome into an `UploadReport` and passes it to `finish()`. `finish()` posts a zero-delay `QTimer::singleShot` that deletes the link, clears `m_running` and emits `finished`. Nothing keeps hold of the transfer. Nothing can tell one upload's queued ending apart from the next one's, so there is nothing to stop and no way to withdraw an ending already posted.

I will keep the transfer in a `QPointer` and add a `Stopped` outcome. The new `stop()` asks the transfer to stop. The transfer has to end between frames and report its ending synchronously with a stopped result; I still need to confirm it does exactly that. The existing handler then maps that result to `Outcome::Stopped` rather than treating it as a failure. Its report, frames sent included, reaches `finish()`, which remembers it in `m_ending`.

To withdraw the posted emission I will not track the timer. Instead a counter, bumped by both `start()` and `stop()`, is captured in the lambda, and a stale lambda simply returns. That covers two cases: the ending posted during `stop()` itself, and an ending that was already queued when `stop()` came. In the second case `m_ending` already holds that real ending, and `stop()` returns it. `start()` resets `m_ending` to `Stopped` with zero frames, in case the transfer never reports. `stop()` then deletes the link, which closes the port, and clears `m_running`. Called while nothing runs, it returns a default report.

The fleet's switch must now handle `Stopped` as well. It should not normally see it through `finished()`, so folding it in with the failures is enough there.

Tests should pin down several things. A mid-upload stop returns `Stopped` with the right frame count and never emits `finished`, even after the event loop turns. A stop after the transfer ended but before emission returns that ending. A new `start()` after a stop still gets its own `finished`.